The fuzz harness for Control shortens the protocol's answer window by writing a process-wide setting once at startup. That global override leaks into anything else in the process. Control should take its protocol timing per instance, so the harness sets a short answer window only for the control it builds.

Today the harness calls ProtocolTimes::setAnswer with 1 ms inside the static once-lambda. That changes the answer window for every user of ProtocolTimes in the process, and it is never restored. The tests have the same habit: ControlTable, SyncEmulator, SyncRaw and UpdateTest set global times in SetUp and rely on restoreDefaults in TearDown. ProtocolTimes is becoming a value with designated fields (answer, discoveryWindow, streamOpen). Control will accept it as a third constructor argument, and the Sync classes will take it through setTimes, so the harness can hand over the value directly.

I'll pass {.answer = PicoTime::fromMilliseconds(1)} when constructing Control in the fuzz body. The once-lambda then only sets the log level. Fields left unset should probably fall back to the protocol defaults, so streamOpen and the discovery window keep their normal values here. I still need to check that Control's connection and passes read the answer window from the instance value, not a leftover global. The fuzzer itself only needs to build and keep its short clock checks.